The device page tells users things that are not true and ignores device events. It shows "Set light effect successfully" even when a light report fails to reach the device. When a key editor cannot save, nothing is shown. A profile-switch key pressed on a device does not say which device it came from. Light-mode lists that arrive after the page has loaded are lost. The light engines also miss the current maxima and mouse-zone settings. Users need accurate notices and a page that stays in step with each connected device.

Today `send0x07Cmd`, `onSendSetSideColorData` and the mouse path only log a failed `sendReport`. `onSetLightEffectSuccessful` then clears `m_isLightChangeUnsaved` and announces success no matter what happened. I'll add a `m_lightReportsFailed` member. Each entry point (`onSendSetKeyboardColorData`, `onSendSetSideColorData`, `onSendSetMouseColorData`) resets it, and each failed send sets it. The success handler then shows "Set light effect failed" and leaves the change unsaved. This is simpler than threading return values through the panel, which reports OK on its own. The editors already have a success signal. I'll add a matching `onCustomKeyInfoSaveFailed(QString)` slot that shows the notice text, or "Operate failed" when the text is empty.

For multi-device handling, links currently connect `sigCustomEventChangProfile` to a slot that does not know its sender. A lambda that captures the link and calls `onLinkProfileSwitch(link, index)` fixes that. `profileIndexExists` probably lets it ignore an index the device's profiles do not contain. `onLightModeListsReceived(link)` handles lists that arrive late. `handLightMaximaToEngine` runs on entering the light page, and `handMouseZoneToEngine` runs for each mouse zone, so the engines see the same values as the panel. `repairCustomLightSlots` takes the scheme list, and `CustomLedInfo` only needs a forward declaration here. Its body and callers still need writing and checking.

Tests should cover the following. A failed keyboard, side or mouse send must yield the failure notice and keep the change unsaved, and the next successful send must clear the flag. An empty failure notice must fall back to the default text. A profile-switch key from one of two devices must act on that device, and an out-of-range index should probably be ignored.